The lab whois server always keeps reading for 100 ms after a query's line end before it replies. That is useful for catching clients that send extra bytes, but it adds a fixed delay to every answer. Benchmarks timing whois answers need to switch this delay off.

Today, once `Serve` sees "\r\n" in what the client sent, it sets its wait to a fixed `kAfterLineMs` of 100 ms. It then keeps reading so that a client sending more than its line gets recorded. For tests that check client behaviour this is right. For the answer benchmark it adds a constant 100 ms to every transfer, which hides the pane's own cost. I'll make the delay a per-server setting with 100 ms as the default, so existing tests keep their behaviour. `SetAfterLineMs` will store it under `mutex_`, like `Script`.

`Loop` copies the value along with the reply for each connection and passes it into `Serve`. A change therefore applies only to connections accepted afterwards. A value of 0 should mean no wait at all: on seeing the line end, break straight out of the read loop instead of polling with a zero timeout. A test should pin down two things: with 0 the reply comes at once, and with the default, bytes sent after the line still appear in `received`.